Splitting a bar in two has two faults. The second half gets a number from the count of numbered bars plus one. When bars were erased by other means and the numbering has a gap, that number can already be on another bar, so two positions end up sharing a number. Also, when the split bar or one of its same-number copies belongs to an anonymous group, the group keeps listing the erased bar and its old texts. The split should give out a free number, and groups should drop members the split erases.

Right now SplitRod sets secondRecord.number to CountRods(1) + 1. The copy operation already worked out that this collides when there is a gap, and it patched around it by hand with a highest+1 fallback. Now there is a shared helper, rods::FirstNumberNoBarCarries, which returns the first whole number from 1 upward that no bar carries. It fills a gap instead of jumping past the top. In a gapless numbering it gives the same number as before. I'll feed it BarNumbers() here too, so splitting and copying hand out numbers the same way.

For groups, the pattern in ReshapeReplace, DeleteDescription and DeleteRodDimensions is to collect the handles about to be erased and then call DropDeadGroupMembers. For a split, ReshapeTexts and sds_entdel make the texts and the bar go away, so I take RecordReferences(EntityHandle(bar)) before ReshapeTexts rewrites them. After deleting, I drop the dead members. The loop over same-number bars needs the same per-copy capture around its own ReshapeTexts and entdel, because each copy may sit in its own group. Inside that loop the copy's list shadows the outer before. That is fine, because the outer one is only used after the loop ends.

Tests should pin down two things. The first is a drawing with numbers 1 and 3, where splitting gives 2 and not a duplicate of 3. The second is a copied, grouped bar, where after a split its group lists no erased entity. The group case should cover both the split bar itself and a same-number copy.